The export receiver handles each read of export text in two places: once for the read that carries the header, and once for every later read. Both copies do the same work: spot the end marker, strip the bracket framing, add the text to the collected ADIF and update progress. They can drift apart, which would make a short, single-read export behave differently from a longer one. I want one shared handling for both, with no change in behaviour.

Right now `BeginExport` and `ContinueExport` carry the same block. Each checks the chunk for "]" with `InStr(chunk, "]") > 0`. On a hit it calls `view.EnableButtons()`, clears `DownloadStart` and strips "]" with `WithoutChar`. It then always strips "[", appends the result to `ADIFData` and calls `view.SetProgressValue(Len(ADIFData))`. The two copies match today, but nothing keeps them that way. A fix to end-marker handling in one path could easily miss the other.

I'll move that block into one member function that takes the chunk and the view and returns whether the end marker was seen. It takes the chunk by non-const reference, not by value, because `ContinueExport` still needs the stripped text afterwards for the trace line. Keeping the trace output and the `FinishExport` call in the callers also matters. `BeginExport` goes through its yield before it finishes, so it has to decide for itself what happens after the chunk is taken. Folding `FinishExport` into the helper would move the finish ahead of that yield. The helper gets a declaration in the class, and a comment stating that the end marker ends the export before the read's text is appended, while bytes after "]" in the same read still belong to this export.

Edge cases to keep: an empty read must still update progress and must not count as ended. A read with "]" in the middle must keep its trailing bytes. A read holding both "[" and "]" must have both removed. Tests should pin these down for both paths: the final `ADIFData` content, the progress value, buttons enabled exactly once the end marker arrives, and the traced text showing the stripped chunk.